Two things go wrong on the run road. If I select all the text in the editor and type a new statement over it, F5 still behaves as if the old selection existed. A "desc nosuch" then leaves the output pane empty, when it should show Oracle's ORA-04043 message. Separately, result grid columns are sized to fit the first rows only. A longer value further down stays cut off when I jump to it with the navigator's Last button or bring it to the top by sorting. Typed-over text should run as the statement under the caret, and columns should widen to show values whole as they come into view.

Both problems are in the tab's run path and the result grid, so I am covering them with tests in the run-road suite. The first bug probably shares its cause with one the edit commands tests cover: Clear and UnComment should be disabled after a selection has been typed over. That suggests the editor's idea of "has a selection" goes stale when typing replaces it. The run code then probably trusts that stale state and executes a selection that no longer exists, which yields nothing. Fixing it where the selection state is kept, not in each command, repairs F5, Clear and UnComment together. The test types "select 1 from dual", selects all with Ctrl+A, types "desc nosuch" over it and presses F5. It then requires OutputMemo to contain ORA-04043. That error text is only there if the typed statement ran.

For the grid, the columns are fitted once after the run from the first rows. Nothing refits them when other rows become visible. Fitting every fetched row up front would be wasteful on large results. So I want columns to grow when rows come into view, never to shrink while scrolling, and to be fitted from the first rows again by the next run. Growth also needs to follow a sort, because a sort rearranges which rows are on screen without any scrolling.

The query produces 1500 rows. Only row 1500 has a 30-character value in the first column; every other row has '1'. MaxFetchRecords is raised to 2000 so all 1500 rows arrive and rowCount is exactly 1500. As a precondition, the test asserts that the fitted width is below the view's sizeHintForIndex for the last row. Otherwise the test proves nothing.

The test clicks the visible tool button bound to NavFrame->tbLast, so it uses the real navigator road and not just the action. It then waits, with QTest::qWaitFor, for column 0 to reach the needed width, since the widening may well happen on a deferred pass. Next it runs again with F5 and asserts the column is narrow once more, which pins the refit on a fresh run. It clicks the second column's header twice so level 1500 sorts to the top. It checks that row 0 of column 1 reads "1500" and waits for column 0 to fit row 0.

The test file needs QToolButton and QHeaderView for these clicks. I also place the new tests after the closing brace of the file's anonymous namespace.